The desktop test sources, the screen-reader test, the bench code and the menu tests don't match the project's formatting style. Access specifiers sit at column zero. Many lines run past the column limit. Long stream messages and lambda arguments are wrapped by hand. Header order differs from what the formatter produces. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check on them fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing the tests check or do should change.

This file drives the real game in a window. It forks the game process and uses a fake `xdg-open` written in `SetUp`. It grabs captures of the window and asserts on lit shares, brightness and differences between frames. All of that logic is fine. The problem is layout only. `public:`, `protected:` and `private:` start at column zero. Lines like the `mkdir -p` system call, the `videoFrame` lambda and the `kAnswers` initializer are longer than the formatter allows. `<csignal>` sits in a position the formatter would move. The formatter rewrites the file every time it runs, so this file adds noise to any formatting check. The screen-reader test, the bench and the menu tests have the same issues.

The cause is simply that these files differ from what the formatter produces. So the fix is to run the formatter over them and keep its output exactly as produced. I could tidy a few of the worst lines by hand instead, but the next formatter run would undo or disagree with that. Whatever style the checker expects has to come from the tool itself.

The results have some features I should recognise so I don't "fix" them back. Access specifiers move to a two-space indent inside classes. `<csignal>` moves after `<unistd.h>` within its include block, following the formatter's ordering. Failure messages chained with `<<` after `ASSERT_TRUE`, `EXPECT_GE` and similar macros move to their own continuation line. Where a `wait` or `waitFor` call takes a multi-line lambda followed by a message or argument that does not fit on the closing line, the lambda is laid out as an indented argument and the message follows it. Nested calls like the `difference(...)` comparison wrap with each argument aligned. None of this touches any number, rectangle or message string, and I will check that those stay byte-for-byte the same.

There are edge cases to watch. First, reordering includes is only safe if no header depends on `<csignal>` being included earlier. The POSIX headers here don't need it, but a failed build would show that at once. Second, the formatter splits adjacent string literals in stream chains, as in the menu tests' `play << "key Enter" << ...` lines. It only moves text between lines and never joins or breaks the strings themselves. Third, the late-pings message calls `late.front()`, which gtest evaluates only when the check fails, that is when `late` is not empty. Formatting leaves that exactly as it is.

The same treatment applies to the other files that are out of line. The screen-reader test with its `Process` and `ScreenReader` classes and its keysym tables needs it. So does the bench's `environmentFor` and `timeToShow` with their `waitFor` call, and the menu tests' `Menus` fixture. All of them change in some of the same ways: access specifier offsets, include order, and wrapping at the column limit. Probably other test sources need a look too, so that the whole tree passes the check rather than just these files.

To verify, the test binaries have to build and the suites have to behave as before. The desktop tests need an X server and a window manager, so they are slow, but running them confirms that no lambda or assertion changed meaning. The key check is that running the formatter a second time over these files produces no changes. That pins down that what I commit is a fixed point of the formatter.